The guard test that checks links and undeletable entries is harder to read than it needs to be. It has a long list of includes it does not need, headers out of order, and setup scattered across several symlink calls and a late batch of time changes, with the key comment buried mid-setup. Its final checks spread one idea over three lines. I want the test tightened: the same fixture (files, a directory outside, links of each kind, chosen times) and the same checks on what is removed, reported and left untouched, but shorter and in one readable order.

Right now the test builds its fixture in pieces. It makes the outside file, runs two shell commands to make the outside tree and the old directory inside the log dir, makes four links with direct symlink calls, writes the day logs, and only then calls SetTime on the outside tree, the root and old-dir. The comment explaining that a link carries its target's time and a dangling one is never a candidate sits in the middle of that. The file also includes sys/stat.h, unistd.h and several standard headers that the remaining code probably gets through the test support headers. That needs a check at build time, especially for the churn test further down, which uses threads and vectors.

I plan to build the whole tree in one Shell call. It cds into the outside directory, makes tree and tree/x, and stamps tree with touch -d @ kAncient. It then cds into kDir, makes old-dir with its x.log and stamps it with kOld + 15. It stamps kRoot with kAncient + 2, then creates dir-link, file-link, up and dangling with ln -s. The day logs stay as MakeFile calls afterwards. Doing it in the shell keeps the order of creation and stamping visible on one line of intent. I am not adding a helper, because the links and times are specific to this case.

Order matters here, and it is the main edge case. Each directory has to be stamped after its own contents are written, which holds: tree after tree/x, old-dir after x.log. The root is now stamped before the links and day logs are made in kDir. That is fine only if kDir is a child of kRoot and not kRoot itself. Creating entries in kDir changes kDir's mtime, not its parent's. I should confirm how kRoot and kDir relate in the fixture. The symlinks do not touch their targets' times, so tree and precious.log keep theirs. The shell command also relies on touch accepting -d @seconds, which both GNU and BusyBox touch probably do, but the environments these tests run in deserve a look. Every absolute path is single-quoted, as the earlier commands already did.

For the checks, I fold the two Tree comparisons into one by comparing the concatenation of the outside tree and old-dir against the concatenation of their snapshots. That still fails if either changes, though the message is less pointed. I drop EXPECT_TRUE(Exists(kDir)), since the ListDir expectation just above already requires kDir to list exactly dangling, day2.log, day3.log and old-dir. That is probably impossible if the directory has gone. The comment moves above the TEST_F, where it describes the whole case. The includes get sorted, with fakes.h after env.h.

The test should still pin down what it did before. The same entries are reported on every check. The log directory ends with dangling, the two newer day logs and old-dir. Nothing outside, and nothing inside old-dir, has changed. If the fixture times slip because of the new ordering, the ListDir expectation is where it would show, so I will run this case on its own first.